When a tool server reports that its tool list changed while our first listing is still in flight, the server can report itself ready with the older list. A server that answers concurrently may send the pre-change list after the notice. Anyone waiting for the server to become ready then works from stale tools. Readiness should come with a current list. It must also not hang on a server that reports a change on every listing.

Today `notification` already re-lists on `notifications/tools/list_changed` during the first listing, which probably works through `m_listAgain`. But `toolsListed` calls `setState(ready(...))` before it starts that second listing. So the server goes ready with the list that arrived and only catches up afterwards. Whoever is waiting for ready has already taken the stale list by then. The fix is to hold off readiness while the state is still starting and a re-list is pending, and to list again first. Moving readiness later in general would not help, because the stale answer is indistinguishable from a fresh one. Only the pending change notice tells us it may be old.

A server that reports a change on every listing would loop forever. So I cap the number of listings made while starting, and past the cap I go ready with the last list. I count with a new member `m_listingsWhileStarting`, reset in `start()`. Once the server is ready, the existing re-list path stays as it is. The test server gets an option that sends the change notice just before its first `tools/list` answer and then returns the old list. The test should then check that the state goes ready with the extra tool included.